The runtime that hands file operations to blocking threads has gaps in its error handling. If a task throws, for instance std::bad_alloc, the exception escapes on a pool thread and the process is terminated. Running out of memory while a task is handed over throws out of a call documented to return an empty result instead. A runtime build that fails partway leaves worker threads running, although it promises to leave nothing behind. Tests also cannot make a thread start fail to check this. A failed or throwing task should simply yield an empty result.

Today `run_blocking` builds a shared `State` holding a mutex, a condition variable and the result, and submits a lambda that calls `fn()` directly. Nothing catches an exception from `fn`, so it leaves the body of a detached `std::thread` and ends in `std::terminate`. The `make_shared` call and the construction of the `std::function` can also throw before anything is queued, and that exception reaches the caller even though the comment says an empty optional covers a task that could not run. In `submit`, only `std::system_error` from starting a thread is caught.

I want a hard rule that no exception leaves a task. I will make the task lambda noexcept, catch everything from `fn()`, and leave the result empty. Allocation and submission go inside one try block that returns nullopt. There is one constraint: once `submit` has queued the task, the caller has to wait for it, because `fn` may refer to the caller's stack. So the waiting itself has to be noexcept. I will replace the mutex and condition variable with a small completion object built on an atomic with three states: pending, sleeping and done. The caller moves it from pending to sleeping with a compare-exchange and, probably, waits on the atomic. The pool thread swaps in done and wakes the caller only if it was sleeping. The result is written before `complete()`, and the acq_rel exchange publishes it. The shared_ptr held by the task keeps the object alive even if the caller returns before `notify_one` finishes.

Workers are the second problem. `worker_loop` is static and waits forever on a local condition variable, so when the constructor fails partway it can only detach the threads already started, and they stay behind. I will make the worker loop a member that waits on an instance mutex and condition variable until a stop flag is set. On failure the constructor sets the flag, wakes the workers and joins them before rethrowing. The joining has to finish before `new` frees the half-built object, because the workers touch its mutex. I will also move `reserve` into the try block, since it can throw too, and stopping zero workers is harmless.

To test this, thread creation during the build has to be injectable. I will add a variant of `get` that takes a spawn function, which may throw `std::system_error`, and turn `get` into a thin wrapper over it. In `get_with`, catching `std::exception` already covers `system_error`, so the separate handler goes. I will also move `kBlockingKeepAlive` into the class so the header comment can name it and tests can see it.

A few smaller points. In `submit`, when starting a thread fails and `threads_` falls to zero, the task is popped and dropped unrun, and the documentation should say so. If other threads still exist, the task stays queued for them. I will rewrite the idle test as `idle_ >= queue_.size()`, which means the same as before since the queue is never empty there. Starting the thread now uses a lambda calling the noexcept `blocking_loop`, and that catch widens to catch everything.

Tests should pin down the following. A spawn function that throws on, say, its third call makes `get_with` return the error, `exists()` stays false, and a later `get` succeeds. A task that throws yields nullopt, the process survives, and the same pool keeps serving later tasks. A normal task still returns its value whether it finishes before or after the caller starts waiting.